When the settings file lacks the settings table or one of its needed columns, opening the recordset fails with the engine's bare text, and nothing tells the caller which problem it was. Callers need to distinguish a missing table from a missing column so the user's message can name the file and say plainly what is wrong, for example that the file is empty.

Today the Recordset constructor prepares a probe SELECT of the com-port and baud-rate columns and lets the prepare fail. That yields "no such table" or "no such column" through Connection::fail. For those errors causeOf probably falls through to Cause::Other, so the cause says nothing useful. Matching on message text would be brittle. Instead, I check up front. tableExists runs PRAGMA table_info on the quoted table name: a table or view always has at least one column, so the pragma returns no rows only when the name is missing. That check comes first and throws Cause::NoTable. Then each required column goes through the existing hasColumn and throws Cause::NoColumn. Both messages keep the engine's own wording, "no such table: " or "no such column: " plus the name, so SettingsStore can wrap them, as in "(no such table: 환경설정)".

I keep the probe afterward, since other failures (locks, damage) still surface there with their own causes. tableExists also goes into the header next to hasColumn. Tests should pin the cause and text for an empty database, a table missing BandRate, and a valid table that still opens.